The test of the C interface builds its program only with the C compiler. Projects that compile every file as C++, including the generated parser, get no coverage. It is not checked that a grammar without %name and without class words keeps its plain C interface in that case, or that several parsers renamed with -p still link into one C++ program. The C calculator in examples/calc is not built by any test either. I want both programs to build and run as C, as C++11 with g++, and as C++20 with clang++, and to give the same results in each.

Today PrefixedAndPureParsersInOneProgram is a single TEST. It links main.c, one.c, one_lexer.c, two.tab.c and three.tab.c with kC plus kSanitize, so only the C path is exercised. Compiling those same files with g++ or clang++ under -x c++ is a different build. The parser skeleton then takes its __cplusplus branch, where the stack helpers such as yy_@_put, yy_@_pop, yy_@_relocate and yy_@_first_value are templates declared plain inline. Each parser file defines its own copies. Since the parsers of one program may share a name and differ in their types, non-static inline definitions across translation units are a linkage risk. So the skeleton change that makes them static inline goes with this test. It is exactly what the C++ instantiations should catch.

I am turning the fixture into a value-parameterized suite whose parameter is the compiler command line: kC, then g++ -x c++ -std=c++11 -Wall -Wextra, then clang++ -x c++ -std=c++20 -Wall -Wextra. Two standards and two compilers cover the oldest and newest dialects without multiplying the instances. A parameter is better than copying the test per language, and it lets the calculator example reuse the same list. Because -x c++ applies to every following file, main.c and the lexers are also compiled as C++. They must stay valid in both languages, and that is part of what "builds as C" means for the whole program.

The name generator maps the first word of the command to C, Gxx or Clangxx. This relies on kC starting with "gcc"; I should confirm that, or two instances would collide on a name. kSanitize stays on the multi-parser test only. The calculator test needs read_source to load calc.y, lexer.c and input.txt from examples/calc, which I still need to check exists with that behaviour.

The calculator test generates with -d so lexer.c can include calc.tab.h, builds calc.tab.c with lexer.c, and feeds input.txt on stdin. It pins the exact stdout, "7\n9\n2.5\n-1.5\nerror: syntax error\n2\n4\n", and exit status 0. That shows that error recovery continues after the bad line and that all three languages agree.